The UPay form test's setup decides to bail out by checking whether the fixture's data pointer is null. That misses the cases where the base fixture skipped the test or hit a fatal failure. Setup should stop in exactly those cases, and it should stop the same way the other fixture-based tests do. Includes across the codebase should also be put in consistent order.

Right now the SetUp in this payments form test calls PaymentsFixture::SetUp() and returns early only if `data` is null. That is an indirect signal. If the base fixture calls GTEST_SKIP or records a fatal assertion, `data` might still be set, or might be null for other reasons. Either way, the check is tied to fixture internals instead of what gtest actually reports. I'll switch it to IsSkipped() || HasFatalFailure(). That is the same guard I'm adding after CategoryFixture::SetUp() in the tree test, so every derived fixture stops on gtest's own state before building TPayForm or writing globals.

While I'm touching includes, I'm sorting the project headers alphabetically by path, here and across the other sources, so the ordering is uniform. This is purely a reordering, apart from two headers in InvoicePrint that gain full paths (core/money/InvoiceValue.h and core/reports/PrintedNumber.h). I should check that no header depends on include order; if one does, it probably needs its own includes fixed. A useful test is running the suite with the database-backed fixture unavailable: the tests should be reported as skipped, not crash in SetUp.